A dry run of an extension installation is slower than it should be when it is given many extensions, or the same extension several times. For every name, it asks DuckDB again which extensions are installed and tries to load the extension again, even when that name has already been checked. The dry run should report the same statuses as now: "already_installed" for an extension DuckDB lists as installed that also loads, and "dry_run" for everything else. It should get there with one read of DuckDB's list per run and at most one load attempt per distinct name.

Right now `dry_run_statuses` calls `installed_and_loads` for every entry. That function checks that the name is a string and a valid extension name, then calls `listed_installed(con, name)`, which probably runs a query against `duckdb_extensions()` each time, and then calls `loads`. A list with N entries therefore costs N queries and up to N load attempts, and duplicates are checked all over again. There is also a correctness point: the try/catch that swallows ordinary Python errors currently wraps the listing query as well as the load, so a failing query quietly becomes "dry_run" instead of surfacing.

I will read the installed names once up front into a `std::set<std::string>` with a single query that keeps only rows where `installed` is true. Built-in extensions such as json and parquet count as installed there. I will keep a `std::map` from name to the load result so each distinct name is tried only once. The string check and the `core::is_extension_name` check stay in front of the set lookup and the load, so a non-string or an invalid name never reaches `loads` and is reported as "dry_run". Only the `loads` call stays inside the try/catch, so an error from the listing query now propagates. I think that is acceptable, because a broken connection should not be reported as "everything would install". A failed load is cached as false, so a repeated name gets the same answer. The output order and the original `name` handle in each result tuple stay as they are.

`installed_and_loads` no longer has a caller, so I can drop it. `listed_installed` may still be used by `install_one`, which I need to check. Tests should pin down a few things: duplicate names give identical statuses, and the load is attempted once per name. An installed-but-unloadable extension still gives "dry_run". Non-string and invalid names give "dry_run" without any load attempt.